Right now the programs look for their shipped files (the database scripts, the report templates, the PDF manuals) and the SQL console library only in the folder the executable sits in. That works in a build tree or a copied program folder. It breaks once the package is installed in the usual layout, with the binaries in bin/, the data in share/ortavel and private libraries in lib/ortavel. The programs should find these files in both layouts without the user pointing them anywhere, so that an installed package works out of the box.

Today `ReportsFolder` is built from `ProgramFolder()` plus "reports/". `TDbSchema::DefaultScriptFolder` adds "db" to the same folder, the user-guide lookup adds "help/", and `TManagerDLL::DefaultLibraryFile` resolves the library against `applicationDirPath()`. All of them assume a flat folder, so an installed bin/ finds none of these files. The installed-relative paths should come from the build configuration, probably `OrtavelConfig.h`, so the install layout is defined in one place and not hard-coded here.

I'll add two accessors, `ShippedDataFolder` and `ShippedLibraryFolder`. Both go through one helper that cleans the path of program folder plus the configured relative path. If that path is an existing directory, the helper returns it; otherwise it returns the program folder. I check for the installed folder first instead of checking whether files sit beside the program, because a flat folder simply lacks share/ortavel. When `ProgramFolder()` is empty (no application instance), the helper returns empty, the same as before. Translations and the camera helper stay beside the program for now.

I'm also switching `VersionText` to one configured text, and the programs use a separate version line for `--version`. Callers in the schema code, the help lookup and the manager DLL now use the new accessors, and setup's `--scripts` help text now names the shipped db folder. A test should set up a temporary layout with bin/ next to the configured data folder and confirm that layout is chosen. It should also confirm the fallback to the program folder when that data folder is missing, and that the result always ends with a separator.